When an interrupted import is undone, files that the import itself made (such as NEWFILES.DAT, SERVICES.LST, or a conference index) should be deleted, and only those exact files. Another file that later takes the same name must be left alone. If the import cannot record that it made a file, it must not write to that file.

Today the journal records each file that gets noted: its state, and its saved bytes if it already existed. But the places that call OpenOrCreate, namely MergeNewFilesList, UpdateServiceList and BuildPacketIndexes, never tell the journal that the packet made the file. An undo therefore cannot tell a file the packet made from one that another process put under the same name. An inode number is not enough to tell them apart either, because a freed inode can be given to a new file. So I will have the journal record the identity of the new file, its birth time from statx, and for files that already existed, a birth time too. The birth time is 0 when the file system does not report one.

I will record a file only if it is still empty and has not already been recorded, either as an existing file or as a created one. Anything else is never treated as the run's own file. If recording fails, CurrentPacket marks the packet as failed and the caller stops before its first write. For index files, only the first time a name appears in the walk counts. The undo side still needs a look so that it honours these records. A test should create files through the journal before writing to them, then check that the undo removes them and leaves a same-named replacement alone.